The store no longer builds its duplicate-test indexes when it opens. Each dedupe rule now makes its own index on its first insert. The store benchmarks still assume every fixture file arrives fully indexed, so their numbers no longer match a real store. A file shared by both rules also ends up carrying whichever index ran first.

Each store benchmark should run against a file shaped like a store really used under the rule being measured. The indexed floor measurement should reflect the index a store actually carries. The floor should also be measured at a middle size between the small and large stores.

Today the fixture cache hands out one file per pair of record count and layout. For the store layout it opens a DBconn and calls initDB, relying on that call to add the indexes "as on first open of an older file". That no longer holds. The store tests now expect no indexes after initDB. They expect ditudata_title to appear after a title-rule insert and ditudata_url after a website-rule insert.

So a store fixture now starts without any index. BM_StoreAddRow's first timed insert would build the index inside the measured loop. Worse, both rules share one file per size. Whichever rule's benchmark runs first leaves its index behind, and the other rule then runs against a table with an extra index that a real store under that rule would not have. BM_FloorInsert's indexed case has the same flaw: it was meant to measure index upkeep alone, but what it measures now depends on which benchmarks happened to touch the file before it.

I want each rule to get its own file, with that rule's index already in place before timing starts. I'll add a variant to the cache key, so the map key becomes a tuple of records, layout and variant, and put the variant in the file name as well. Variant 0 is the plain file. Variant 1 is a store used under the website rule, and variant 2 one used under the title rule.

To get the index, the fixture does one addRow with a fresh record from nextRecord under the matching DedupeRule. That goes through the store's own path rather than a hand-written CREATE INDEX, so the fixture follows whatever index the store decides to make. The cost is one extra row, which is negligible against 10000 or more. BM_StoreAddRow picks variant 1 + range(1). That mapping only works if ruleOf maps range(1) of 0 to SameWebsite and 1 to SameTitleAndAddress, and I still need to confirm that in ruleOf.

For BM_FloorInsert's indexed case I'll use the title-rule store, variant 2, since that is what a default store probably carries. Its upkeep is now one index rather than two, and the comments should say so. The comment in file() changes too, because initDB no longer adds the indexes. I'll also add 100000 to the floor's size list, so the growth between the two ends is visible. It needs <tuple> included.

Benchmarks still mutate their files across repetitions, but a separate file per variant keeps each rule's inserts from leaking into the other rule's measurement. There is no test for the benchmark itself. The store tests already pin down the lazy indexes: none before use, one per rule, and no second index when an older file's ditudata_title_address already serves the title rule. A quick manual check is worthwhile: after building each variant, look at sqlite_master and confirm it holds exactly the expected index.